The preset bank root is worked out, created and seeded once per process, and it can never be worked out again. Tests give every test a home of its own, so after the first test every later one still gets the first home's bank. The root has to be recomputable for a new home, and the background scan thread must still be able to ask for it.

Today presetBankRoot keeps its result in a function-local static. It is initialised from establishBankRoot with userPresetFolder and factoryPresetFolders on the first call, and nothing can reset it. When a test changes the home, the old root stays in use, so tests read or seed the wrong folder. The same once-only pattern shows up in the global settings loader and the MIDI map migration, and those need the same kind of reset.

I am replacing the static with an optional held at file scope behind a mutex. presetBankRoot fills it under the lock when it is empty and then returns it. A new presetbank_detail::forgetBankRoot clears it under the same lock. I am not using a plain flag or call_once, because the scan thread asks for the root as well, and a once_flag cannot be re-armed. Keeping establishment inside the lock means two first callers never seed the bank twice. The header comment has to name forgetBankRoot as the reset point. A test should check that after a home change and forgetBankRoot, presetBankRoot returns the new home's folder and seeds it, and that without the reset it keeps the old one.